The tests build an effect instance in more than one place, each copying the same steps: pick the component for the stem format, fetch the native process proc, create the data model, fill in the setup, create the instance and fail the test on error. The LV2 render comparison does this inline, and it also keeps its own test signal and renderer wiring. Any test that renders "as the orvanta program does" should be able to make its instance the same way from any plugin module, so the copies cannot drift apart.

Today `LinkedModule::NewInstance` does the whole build itself. It looks up `ComponentForStemFormat(StemFor(channels))`, asks for `NativeProcessProc` only when a component was found, creates the data model, sets sample rate, stem format and max block size, then calls `EffectInstance::Create` and reports the error through `EXPECT_TRUE`. The LV2 render test repeats almost all of that inline for a `SharedPluginModule`. Its copy skips the null check on the component and never sets `maxBlockSize`. The steps only live inside a member of `LinkedModule`, so a test that owns some other module cannot reach them.

So I'll move the body into a free inline `NewInstance` in `runtime_test` that takes a `const PluginModule&` plus the sample rate, channels and a max block size defaulting to 4096. `LinkedModule::NewInstance` becomes a one-line forward to it. I won't have the LV2 test construct a `LinkedModule` or copy the steps once more, because it has to use the shared module it already acquired. It will call `runtime_test::NewInstance(*module.Get(), float(rate), channels)`. That call also picks up the null-component guard and the default block size, where the old inline copy had neither. The LV2 file's own `Signal` and `AudioRenderer` setup should likewise give way to the harness's `TestSignal` and `Render`. That file then includes the harness header in place of `AudioRenderer.h`.

A failed create still raises a non-fatal expectation and returns null. That keeps how callers behaved before. The existing bit-for-bit comparison between the LV2 path and the runtime path is the check that this refactor hasn't changed the rendered output.